The settings screen and the review screen each get their shell and capture-screen services from a static applicationHost() on their own class. Those functions reach back through ZentrixAppDelegate::current() to find the capture screen, popups, reachability and notification registration. This ties both screen classes to the app delegate and to the global current-delegate lookup. The app's own factory already holds the application object. The goal is for the factory to supply both screens with their hosts, so that the screen classes no longer depend on the app delegate.

Right now makeApplicationDelegate sets capture.makeSettingsScreen and capture.makeReviewScreen. They build SettingsView and ReviewImages with SettingsView::applicationHost() and ReviewImages::applicationHost(). Those statics live in the screen sources and pull in ZentrixAppDelegate, CaptureScreen, ScreenPopup, DiscoverySession and qxapps. Most callbacks look up ZentrixAppDelegate::current() and do nothing if they find none. That is why the screen classes depend on the delegate and on global state. The review factory lambda already captures `application`, but the settings lambda captures nothing.

My plan is to move the host construction into the zentrix tools layer, in a ScreenHosts header with screenhosts::settings(application) and screenhosts::review(application). The factory then passes those hosts in. The settings lambda now has to capture `application`. I'll delete both applicationHost() statics and drop the includes that only they needed. I'm keeping the Host structs as the seam rather than handing the screens the delegate directly, because handing it over would undo the decoupling. The new builders probably still need some way to reach the delegate, since it is created after these lambdas exist. Its behaviour should match today's: do nothing when no delegate or capture screen is present. I'm also splitting the return into a named `delegate` local, which leaves room to wire it after construction.

A test should pin down that each Host field is still set: machine, frontCameraAvailable, the capture-screen toggles, isReachable, registerForNotifications, otherApps and otherAppIcon for settings, and the capture-screen toggle and popup calls for review. It should also check that calls made before the delegate exists are harmless no-ops. Any other callers of the removed statics still need a look.